The AVX-512 block sampler spends more time than it should working out the four corner coordinates of each block of eight pixels. On every pass through the loop it goes back through the per-row frames to recompute values that do not change across the row. This is a hot path, so that overhead matters. The wanted outcome is the same pixels, bit for bit, with less work per block. Separately, the two-row 8-byte store should write the upper half of the register without passing the output bytes through a `double` pointer.

In `sample_blocks_of`, each block of eight columns gets x_min, x_max, y_min and y_max by calling `frames[row].x(i + col)` and `frames[row].y(i + col)`, where the row and column offsets come from the corner description `c`. Those offsets and the per-row `bs` and `bc` values are fixed for the whole loop, but they are fetched again for every `i`. The loop also stores bytes through `out`, so the compiler probably cannot prove the frame fields are unchanged between iterations and keeps reloading them. I'm copying `bs[r]` and `bc[r]` into locals already, so the rest should be hoisted too.

I'll inline what `RowFrame::x` and `RowFrame::y` compute: the column cosine minus `bs` for x, and `bc` plus the column sine for y, each truncated to `int32_t`. I'll set up four base pointers into the column tables, offset by the corner columns, and four scalars taken from the corner rows, all before the loop. Each iteration then does one indexed load and one subtract or add per corner. The base pointers come from `frames[0]`'s column arrays for every corner row, which only holds if the column cosine and sine tables are the same for all rows. I still need to check that in the frame setup. To keep the pixels identical, the truncation and the order of operands in each expression must match the accessor bodies exactly, and I should look at those again.

For `store_two_rows` I'll use `_mm_storeh_pi` with an `__m64` pointer after a cast to the float domain. It stores the same high 8 bytes to `out + width` without treating the output as a `double`. A test should compare this sampler's output against the scalar or reference path over several tile sizes and rotations, including row ranges with nonzero `from`.